The PLA register, ER1 and the CENVAT report each print a list of sales document numbers and an opening CENVAT credit balance for duty and for cess. Today these figures come from separate reads of the year file. If another user posts or changes something between those reads, the printed opening balance and the sales list can describe different states of the data. The report header should show figures that all come from one consistent moment of the year file, so the register agrees with itself.

In RptPLA::Ok the sales-number list is read inside the try block with excise::ListSalNos after the PLA debit is posted. The two opening balances are read much later, while the Crystal formulas are filled in, by calling GetExOpBal(nullptr, from, "EX") and "ET" directly. That is three independent reads with time between them, and the GetExOpBal calls sit outside the try, so a db::Error there is not caught by this handler. ER1 has the same shape, and the CENVAT report reads the list and one balance back to back but still without a shared snapshot. The ledger form should also guard its opening and rows with db::ReadSnapshot, and that is the mechanism to use.

I'd rather not scatter snapshot scopes through every report's Ok. I'll add one excise helper that opens a ReadSnapshot on cnTrn and returns the list plus both openings in a small struct. Each caller then reads fig.salNos and fig.openingEx/openingEt. The helper has to be given the working context's cnTrn, because GetExOpBal is called with nullptr and probably reads through that connection. If another connection were passed in, the snapshot would not cover the balances. The header comment should say this. The include of sales/BillLookup.h, which is probably where GetExOpBal comes from, moves into the excise source, and the report files drop it. PLA keeps the posting of the debit before the snapshot, so the figures include the newly posted debit.

A test should pin down a few things. The opening figures from the helper should equal what GetExOpBal returned before. The list should be unchanged for both isPay/byDay combinations. A read error in the balances should now reach the report's catch and leave the report unprinted.